Several pieces of reader start-up still reach for the reader's shell parts through process-wide state. The exit-splash tick reset, window-class registration and the main caption all read "the parts in force" instead of the reader being started. Each should work on the shell it is handed, so that tests running several readers in one process do not share or clobber this state.

Today StartReader already has the ShellParts in hand, but three calls it makes ignore it. ResetExitSplashTicks takes no argument and resets a tick count kept once per process. RegisterWindowClasses builds its table through a Procedures() helper that pulls windowClassProcedures out of ShellPartsInForce(). SetMainCaption takes only the caption mode and a pointer, so it probably resolves the shell globally as well. The fix is to pass what StartReader owns. ResetExitSplashTicks gets shell.chrome, since the tick count moves off ShellParts and becomes per chrome set. RegisterWindowClasses gets shell.windowClassProcedures, and SetMainCaption gets the shell itself. I prefer this to keeping the global lookup, which would keep tying start-up to whatever reader was installed last.

Callers change with it. The tree and list pane wiring hand parts.shell.windowClassProcedures to SetWindowClassProcedure. The window-class table resolves each pane's procedure when its row is built, not when the class registers, so the procedures must already be set before RegisterWindowClasses runs. ShellProgressWindows now takes chrome. The navigation test passes ShellPartsInForce() to SetMainCaption explicitly. Tests should show that two readers keep separate splash tick counts and separate procedure maps.